When a serial port cannot be opened for lack of permission, the explanation always tells the user to join the device's owning group with usermod. That advice is wrong when the node belongs to root:root, because joining "root" must never be suggested. It is also useless when the group itself has no read-write access, as with mode 0600, where only the owner may open the node. In those cases the message should say who may open the device and point to a udev rule that grants the current user access. It should also say to plug the adapter in again.

The explanation works from PortFacts: whether the node exists, whether it is accessible, and its owning group. For the "not in group" case it names the user ("marko"), says he is not in "dialout", and gives "sudo usermod -aG dialout marko". That advice only holds when membership of the group actually grants access. Nothing in the facts says whether the group may read and write the node, or who owns it. So I add two facts: the owner's name, and whether the group may open the node. Both come from the node's stat, in the same place the owning group is read. The group counts as able to open only if it has both read and write. 0660 gives true, while 0600 and 0640 give false, because a group that can only read cannot talk to a printer.

With those facts the explanation splits into more cases. If the group is root, either mode, it tells the user not to join it. If the mode is owner-only and the owner is root, it says only root may open it. If the owner is someone else, it says only that owner, for example "marija", may open it. Each of these cases names the user and points to a udev rule at /usr/lib/udev/rules.d/70-tivalo-serial.rules, so the fix is one the user can apply. I choose the udev route because the alternatives, chmod on the node or joining a privileged group, are lost on replug or are worse than the problem. The root-only text also says to plug the adapter in again, since a rule only applies to newly created nodes.

The table test gets an optional never list per case, defaulting to empty, so the old cases stay as they are. The three new cases must not contain "usermod". Every case must still end with the original error in parentheses. The first new case is built by copying notInGroup and changing owner, group and groupMayOpen, and the other two by copying that case and changing some of those.

In the device-node facts test I also check that the owner is filled in. Then I chmod the temporary node to 0600, 0660 and 0640 and check groupMayOpen each time, printing the mode in octal when it fails. The test file probably needs sys/stat.h for chmod, and that should be checked.